When a running acquisition has so far written exactly one spectrum, reading the collection treats that spectrum as the lone spectrum of a profile-only acquisition. It is reported as having no line data and no retention time. Later, once a second spectrum arrives, it shows up with its real data and time. While an acquisition is still running, its first spectrum should keep its line data and its time from the first read, so that a spectrum's contents don't change between reads.

In CZelSpecCollection::BuildIndex, when m_vecIndex holds exactly one entry, the code assumes a profile-only acquisition. It reads the profile data item for that entry and strips the entry of line data and time. That assumption is only sound for a finished acquisition. For a running one, a single indexed spectrum just means no second spectrum has been written yet. Counting a lone spectrum by index size alone can't tell the two cases apart. The analysis record already carries the status, though, so I'll skip the profile-only branch when m_analysisRecord.m_nStatus is Tamrel::ANALYSIS_STATUS_RUNNING. I'd rather do this than make the heuristic inspect the blocks more closely, because the status is the real source of the ambiguity. Finished profile-only acquisitions keep the existing behaviour. I'll add a comment in that branch explaining why running acquisitions are excluded.

The test should build a running acquisition with plain profile coding. It should write one spectrum, close the session so the blocks are on disk, and open a CCollectionProbe. It should assert that the count is one, that m_bProfileOnly is false, and that m_dRetentionTime is greater than zero. The profile data has to be present for the test to exercise the branch at all, which is why the coding is set to Plain.